The check that runs before Qt's loader opens a .ui file can be slipped past in two ways. Qt's loader matches element names regardless of case, so a large table, a far-off grid item, many table rows, or custom classes that extend each other in a circle all pass the check when spelled in capitals. Qt also turns a count given as text, an unsigned or long number, a fraction or a character into the int the property takes, but the check only reads plain numbers. Such files should be refused with the same messages as their lowercase, plain-number forms.

Today the check maps element names to the kinds it cares about by matching exact lowercase names: widget, layout, item, row, column, property, number, customwidget, class, extends. A table's rowCount or columnCount only counts when its value sits inside a number element, and the text goes through number(), which trims it, tries toLongLong and falls back to 0. Anything else is only tracked for nesting depth. So a WIDGET holding a Property with a Number inside is invisible to the check. A rowCount given as a string, uint, double, longlong or char is treated as no count at all, and the file reaches Qt's loader with a count it will act on.

The fix has two parts. First, element names should match whatever their case, because Qt's loader does. Attribute names such as class, name, row and column stay exact. I have no reason to think the loader matches attribute names case-insensitively as it does element names. Second, the count should come from whichever value element the property holds, not just number. Dropping the Number kind and tracking the open count property instead seems cleaner than adding one kind per value type. That tracking would record which table it belongs to, which member it sets (rows or columns), and the depth of the property element, so any text nested beneath it feeds the count. This also covers the char case, where the digits sit inside a unicode element and may be split by a comment, as in "6<!-- -->0000". The text pieces have to be joined before parsing so the result reads as 60000.

Parsing needs its own helper rather than reusing number(). Qt rounds a fraction and wraps values past int's range, so a value far below 0 can land far above. Working out the exact wrap is fragile. Taking the distance from 0 bounds every outcome that matters, and it is the conservative choice. The helper tries an integer first, then a double rounded with llround. A double whose magnitude is not below 9.0e18, including NaN because the comparison is written negated, saturates to the qint64 maximum, as does qint64's minimum, whose absolute value would overflow. Text that is neither an integer nor a double still counts as 0.

For the messages: -(2^32)+123456 given as longlong yields 4294843840 rows. 123458.6 as a double yields 123459. A uint columnCount alone reports 0 rows and 123458 columns. A rowCount of -256 as longlong and a columnCount of 256 as string must still load, so the absolute value must stay within the bounds that accept 256 by 256 today.

In the test file, the count() helper needs a value-kind argument that defaults to "number", so existing callers keep working. The refusal table then gains cases for a capitalized table with a Number rowCount of 123456, a capitalized Layout and Item at row 9000, 10000 ROW elements, and a CustomWidget whose Class and EXTENDS form the loop Alpha → Alpha.

What the tests have to pin down is that each disguised file is refused before Qt's loader sees it, with the same wording its plain form gets. The converted counts have to come out as the exact numbers above. The negative-and-string table within bounds still has to load, which shows the absolute value is not overreaching.